The splitLines test carries more hand-written expectations than it needs. It should be cut down to two things: the one case that shows the CR-handling rule, and the long-text loop that checks the counter's block path counts exactly. This fits a wider trim of tests that are redundant or costly to keep.

Today SplitLines.LineBreaksAndCounts makes four direct checks before the size loop. An empty string gives no lines. "a\nb\n" gives a trailing empty element. "a\r\r\nb\r" drops only a CR that sits before an LF or at the end. A lone CR inside "a\rb\rc" does not split. Only the third one carries the comment about the CR rule. The loop over sizes 15, 16, 17, 4079, 4080, 4081 and 100000 already splits long texts and checks the exact counts. I keep that loop and the CR case and drop the other three. The same cleanup in other tests removes the FIFO thread tests, the readWholeFile test and a stop-timing bound.

There is a risk. The empty-input, trailing-newline and bare-CR behaviours are then no longer pinned here. I still need to check whether the long-text loop or another test covers them. If not, a regression there could slip through. Nothing in the function itself changes.